The clock-tab test, like the other window tests, depends on process-wide program state that has to be cleared by hand before and after each run. A missed reset leaks one test's state into the next. Each test should own a fresh program state of its own and hand it to the windows it builds.

Today the clock-tab test calls ResetProgramState at its start and again after its scope ends, because TForm1 reads and writes global program variables. Elsewhere those globals (ExeDir, NoteDay, SelYear and the rest) are becoming fields of a TProgramState value. The windows take that value as a reference in their constructors, and CalcYear takes it as a parameter. Once that holds, the test can make a local TProgramState and build the form as TForm1 form{state}. Both reset calls then go, since nothing global is left to clear. The state is declared before the form, so the form is destroyed first and never refers to a dead state.

Other setup stays global for now: the now-provider and the temporary program folder. So SetNowProvider({}) must still be called at the end. Resetting the state field by field would keep the hidden global coupling in place, which is why I prefer passing an owned value. The test itself should keep pinning the same behaviour: the clock is drawn once its tab is shown, and the timer moves its hands.